The gateway end-to-end tests keep their own private copies of small helpers: turning a path into UTF-8 text, reading a whole file as bytes, checking whether a process is alive, and waiting for a process to end. Other end-to-end tests need the same things, so the gateway copies drift from shared versions. The wait for a process to end also hides its 10-second limit inside the helper. The gateway tests should rely on the project's common end-to-end checks, and each wait for a process to exit should state its own limit where it is called. Test behaviour must stay the same.

Today the gateway test support declares four helpers in its header and defines them in its source. `Utf8` copies `path.u8string()` into a `std::string`. `FileBytes` reads a file in binary mode through `istreambuf_iterator`. `ProcessAlive` opens the pid with `SYNCHRONIZE` and checks `WaitForSingleObject(process, 0) == WAIT_TIMEOUT`. `ProcessGone` wraps that in `WaitUntil` with a fixed 10s. The main-road test, the watchdog test, the failures test and `GatewayTest::DaemonRequests` all call these unqualified, and the fixture's `Exe` uses `Utf8` too.

The need is duplication. These helpers are not gateway-specific. Nothing in them knows about the daemon, the firewall or the data folder. They belong with the general run checks in `kelvor/e2e/run_checks.h`, which I am including from the gateway header. Keeping a second set under slightly different names invites two behaviours for the same idea. The fixed timeout inside `ProcessGone` is also a problem, because a reader of `EXPECT_TRUE(ProcessGone(pid))` cannot see how long the test is willing to wait.

I will delete the four declarations and definitions and switch callers to the shared names: `Utf8Path`, `ReadFileBytes`, and `WaitProcessGone(pid, 10s)`. I could keep the old names as thin forwarding wrappers to touch fewer lines. But that keeps the hidden timeout and two names for one thing. So I rename at every call site. Each exit wait gets an explicit `10s`, which matches the old behaviour exactly, so no test gets looser or stricter. That covers the exit-client swaps, `clearExit`, `stop`, the watchdog close, and the failed and cancelled starts.

`ProcessAlive` is still called directly in the failures test, for example on `xray[0].pid` before `stop`. Once the gateway declaration goes, that call has to resolve to the shared check header. I need to confirm `run_checks.h` provides `ProcessAlive` with a compatible signature taking the pid as the tests pass it. The same goes for `Utf8Path` returning UTF-8 bytes in a `std::string` and `ReadFileBytes` accepting a `std::filesystem::path`. The expected command lines are compared byte for byte against quoted paths, and the config copies are compared exactly. Any difference in encoding or in reading mode, such as text versus binary, would show up as failures. With the helpers gone from the gateway source, its includes for `<fstream>` and possibly `windows.h` may become unused. That still needs a look, since the data-folder lookup probably still needs the Windows headers.

Other gateway test files not covered here may also call the old names. Any remaining call will fail to compile, so the build itself will find stragglers. I also need to check that the namespace is right: the gateway header sits in `kelvor::e2e`, and the shared helpers must be visible there without qualification, or the call sites need qualifying.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour. The command lines must match `Exe(...)` plus the quoted UTF-8 config path. The config copies and the daemon log must match or contain the expected bytes. Each superseded exit client, and both the daemon and the last client after `stop`, must be gone within 10 seconds. The daemon-request capture in `DaemonRequests` must still read each recorded file verbatim. If the suite passes unchanged, the move kept behaviour intact.